In the file list, a mouse release or a click on a frame hides the text cursor, and it stays hidden until the next key. After a key press the cursor shows while the program waits for input, so an event that changed nothing on screen should leave it showing too. Otherwise the cursor flickers away on ordinary clicks and the user loses track of the focused field.

In MLoopI, every key or mouse event is wrapped in a job. The loop calls HideCursor before MRunJobI and only shows the cursor again when some pane repaints and places it. When the job draws nothing, such as a release or a click on a frame, no pane places the cursor. Screen().cursor_x stays negative, and the cursor is gone until a later key causes a repaint. The fix is to record the cursor position and shape before hiding it, and put them back afterwards. I considered dropping the HideCursor call for mouse events, but whether a job draws is only known after it runs, so saving and restoring is simpler and holds for any job kind.

To tell whether anything drew, I will add a counter, display_jobs, which MDeliverI bumps for each display job a visible pane actually handles. Invisible panes return early without counting. The restore happens only when the result is 0, the counter has not moved, and cursor_x is still negative. A job that repainted, moved the cursor itself, or ended the loop keeps its own outcome. A screen test should click a row after a key and check that the cursor is still shown after the release, after a press on the frame, and after the next key.